The shared RPC server and client layer sits under the proto library in `qel_api_proto::grpc`, even though it is transport code rather than schema code. The request is to move it into its own `rpc` home and `qel_api_rpc` namespace, so that services and tests depend on it directly and the proto library keeps only message and descriptor concerns.

This header declares `msp_routes` and `dxl_routes`. Both return a vector of `qel_api_proto::grpc::UnaryRoute`, and the header includes `proto/grpc/server.hpp` to get that type. Once the server header moves to `rpc/server.hpp` and its types move to `qel_api_rpc`, the old include path and the old qualified name stop resolving. So here I only switch the include and the return type to `qel_api_rpc::UnaryRoute`. The functions stay in `qel_api_msp::grpc_service`, and their parameters do not change.

I am doing a plain rename with no forwarding alias or compatibility header left in `proto/grpc`. Keeping the old names alive would leave two spellings of the same thing. Every user has to change at once: the observer and config route headers, the matching .cpp `using` declarations, the test fakes, `expect_routes_match`, and the server tests that call `check_bind`. The observer client also moves into `qel_api_rpc`, so its `Channel` is now unqualified.

The route tests that check each table against the schema should pass unchanged. That shows the route tables themselves did not change. A grep for `qel_api_proto::grpc` should come back empty.